When the content cache commits an object, it flushes the file to disk first and only then marks it read-only. After a power cut the data can survive while the permission change is lost. The object then comes back writable, no longer counts as committed, and is fetched again. The read-only mode should be durable together with the data.

In commitVerified, after the size and sha256 checks pass, the code calls ::fsync on the descriptor and then ::fchmod to 0400. The fsync does not cover the mode change that follows it, so a crash between the two, or before the metadata is written back, can leave a fully written object that is still writable. Since a writable object does not count as committed, the cache would fetch it again. The fix is to swap the order: fchmod first, then fsync, keeping the same failure codes ("cache_commit_failed" and "cache_write_failed"). The cancellation check after the sync stays as it is. I could add a second fsync after the chmod instead, but one sync after both steps is enough and cheaper.

For the test I use the fsync recorder the storage tests include. I clear it, commit a 5000-byte pattern, then walk the recorded calls and skip directory syncs and paths outside "/objects/". Exactly one object sync should remain, and its recorded mode masked with 07777 should be 0400. This pins the ordering and fails if the sync moves back before the chmod.